The fault-injection scan test does not check what happens when a stat call fails because of the disk. Such a failure must end the scan. It must never be treated as an unreadable file that the user is asked to skip while the scan still completes. That rule is untested today.

The test loop already injects a fault into the nth call. It checks that the fault was hit, or else that the scan ended with ScanOutcome::Complete and nothing was asked of the user. It also checks that each of the ".i", ".t" and ".f" files of Photos exists. There is no check on which call failed, so a stat failure can be turned into a "may skip" prompt, the scan can finish as Complete, and the test still passes. To pin this down, the test needs to know which call the fault hit. The fault object keeps that in m_call but does not expose it, so I add a call() accessor next to hit().

The new assertion says that when the faulted call is Call::Stat, the outcome must not be Complete with a prompt raised. I keep it as a narrow implication and do not demand a particular error outcome. Prompts for other calls, such as a read of a bad file, stay allowed, and stat faults that never fire still reach Complete without a prompt, which the existing check already covers. I pass the same where message so that any failure names the call and n.